The rich-edit control handles plain text files poorly. A file that isn't UTF-8 is read byte-for-byte as Latin-1, whatever its real encoding. Its original form is only kept if every character still fits, and otherwise it silently becomes UTF-8. Callers can't ask what encoding a document is in. The control should decode and encode plain text the same way the rest of the application's editors do. It should also report the document's encoding, including after a save has had to switch it to UTF-8.

Today the control keeps a bare `m_latin1` flag and a separate `m_lineEnding`. `LoadFromBytes` tries a stateless UTF-8 decode, falls back to `fromLatin1`, and unifies line ends with a local helper. `SaveToBytes` joins blocks with the stored line end. It writes Latin-1 only when every character is below 256, and otherwise writes UTF-8 without telling anyone. The shared text-file code already handles this with `TextFileFormat`, `DecodeEditorText` and `EncodeEditorText`, and that code now lives under core. So I'll replace both members with one `m_format`, point the header include at the core version, and let the helpers do the decoding and line-end work. The saving loop then joins with a plain "\n" and hands the unified text to `EncodeEditorText`. The RTF path still uses `format.lineEnding`.

`EncodeEditorText` may change the encoding, so I'll add a private `bytesToSave` that takes the format by reference. `SaveToFile` and `SaveToStream` take that adjusted format back into `m_format`, and for the stream only after the write succeeds. The const `SaveToBytes` works on a copy. `DocumentEncoding` exposes the result. A test should check several things. A legacy-encoded file round-trips unchanged. Adding a character it can't hold saves as UTF-8 and reports that. `SaveToBytes` leaves the reported encoding alone. Mixed line ends still come back as they were while the text is unchanged.